Rebuilding an existing tag, particularly when it is emptied and then refilled in one update, holds most of its new pages in memory until the flush. It also scatters them over free-list pages. The rebuild should stream with bounded memory and lay the tag out as a fresh build would. A rebuild cut short must be reported as damaged, never read half-written.

Today the tree page writer writes only pages at or past the file's size straight to disk in large runs. Pages of the replaced tree wait for the flush, and `build` releases the unused ones to the free list right away. When a tag is first built empty, its old pages go to the free list. The filling build then runs through free-list pages, which all wait in memory. I'll have the writer also write replaced pages straight in runs, comparing against `committedSize`. Before the first overwrite of a page the file refers to, it will call `markRebuilding` once, which writes the header with root 0 so an interrupted build reports the file as damaged.

`build` should return leftovers through `leftOver` rather than freeing them. The index file can then keep them per tag, merge and sort them into the next build's reuse, and release them at `endUpdate`, but only if the update did not fail. `deleteOrder` must release them too. Tests should pin down that an empty-then-fill rebuild gives the fresh-build layout, and that a build which fails after writing begins opens as damaged.